Button text doesn't scale with the UI. The side clearance of the text band is a fixed 2 pixels, so at higher scale factors the label crowds the picture's edges. Where the label is painted is also only known inside the paint code, so nothing else can ask where or how the text lands. The band should follow the UI scale and be available outside painting, matching the combo box, static text and radio box.

Right now paintEvent works out the text band inline. It takes one line of fontMetrics().height() + 1, centres it vertically with equal margins, and insets it by a literal 2 pixels on each side. That width is also the width used to elide the label when m_elideMode is Qt::ElideRight. The 2 is in unscaled pixels, so it doesn't grow with the rest of the scaled UI. Because the rectangle is a local variable, callers outside painting can't query it.

I'll move the calculation into a const TextRect() and scale the edge with KWScaled(2). I'll also expose TextFlags() in the header, the same way the sibling widgets now do. The vertical part already follows the font's metrics, so only the horizontal edge needs scaling. paintEvent will call TextRect(), so painting and any outside query use the same band. A test should check that at scale 1.0 the band is unchanged: a 2-pixel inset and a line-height band centred vertically. At a larger scale the inset should grow, and the elided text should fit the new band width. An odd height leftover stays inside the band, as it does today.